The update check does not wind down its network request cleanly. When the body already holds a whole version file, when the deadline passes, or when the checker goes away mid-request, it aborts the reply unconditionally. That happens even when the reply has already failed with something like a 404 or 500, and it can call back into a checker that is being destroyed. The check should always settle on a single outcome: not reached, not published, or answered with the version read so far. A reply that has already failed should not be aborted again, and nothing should be reported once the checker is gone.

Today every early way out of a check goes through `m_reply->abort()` and relies on the resulting `finished` signal to reach `replyFinished`. That covers `readBody` once `kVersionFileSize` bytes are in, `timedOut`, and the destructor. `replyFinished` deletes the reply later, stops `m_deadline`, reads the status attribute, and only then tops up `m_body` from the reply. This has three problems. The top-up happens after an abort, so it probably finds nothing left to read. The abort is issued whatever state the reply is in, even one that already ended with an HTTP error. And in the destructor the abort can emit `finished` back into a dying object, whose slot would then try to report a result nobody is listening for. The destructor also never hands the reply to `deleteLater`.

Patching each abort site would keep the signal round trip. Instead I want one place that concludes a check directly. That place detaches the reply, disconnects it from `this`, and stops the deadline. While the reply is still readable, it reads the rest of the version bytes and the status. Only then does it let the reply go. `readBody` and `timedOut` call it instead of aborting, and `finished` connects straight to it. Letting go belongs in a small static helper. It aborts only if the reply `isRunning()` and its `error()` is still `NoError`, then calls `deleteLater`. The destructor disconnects first and then uses the same helper, so `m_done` plus the disconnect keep anything from being reported.

The edge cases are these. A timeout still yields an empty result through `m_timedOut`, even though a partial body is now read. A missing status still means the server was not reached. The existing guard on `m_reply` keeps a second call from doing anything. The header has to declare the concluding function and the static helper in place of `replyFinished`. The download side has the same abort pattern in its destructor and in `fail`, so it needs the same guard.

The tests should pin down each outcome. A 404 must give not published, and an error status must never be turned into a cancellation. A body longer than the version file must still be answered from its first `kVersionFileSize` bytes. A closed port must count as not reached. Destroying the checker mid-request must emit nothing. The message expectations in `checkAnswers` should answer No only to Yes/No prompts and Ok to the rest.